Cutting a large image into tiles can run the machine out of memory. The decoder is admitted whenever it alone fits in the memory that is free, but the cut needs real memory of its own beside it: tiles being drawn and encoded on every worker, level slots, and the writer's buffers. On top of that, the levels' working files go to the system temporary directory, which on many machines is memory itself. The cut should refuse up front, with a clear message, when it cannot fit. It should also never put its working files into a memory-backed folder.

Today the cut's `start_load` lambda calls `start_pixel_store_load` with only the memory limit, the memory-file flag and `kCutDecodeAhead`. The room the loader checks against is therefore measured as if the decoder were the only thing running. Later, `run_cut_job` picks its temp folder with `fs::temp_directory_path`, falling back to "/tmp", and hands that to `check_plan_fits`. Neither step knows what the folder really is. If it is tmpfs, the level files eat the same memory the decoder was just admitted into, and the fit check counts them as disk space.

The pixel store side now measures a `LoadRoom` that carries the scratch folder chosen by `find_scratch_folder`, whether that folder is in memory, and a `reserved` amount that is counted alongside the decoder. I use that rather than inventing a separate check in the cut. I measure the room with `measure_load_room()`, set `reserved` to a constant for the cut's working set, and pass the room through. For the size, about 150 MB was measured on a 16384 × 12288 cut, so I round up to 160 MiB and name it `kCutWorkingSet`. The figure does not scale with the image, which is fine because the tiles and buffers do not. For the temp folder, I take `find_scratch_folder().path` so the levels' files land in the same place the image's would, never in memory. That also replaces the ad hoc "/tmp" fallback with whatever the scratch finder decides. I need to include its header.

The refusal text and the memory-folder arithmetic are already pinned by the loader's own tests, including a case where the caller's reserved work makes a decode no longer fit. For the cut, a test should probably check two things: a cut whose decoder fits only without the reserve is refused before any output folder is touched, and the levels' working files never end up in a memory folder. Both would need the room to be injectable, so the fake `ImageLoadStart` overload is the place to look.